The standard dialog controls (buttons, statics, edits, combo boxes, list boxes, scroll bars, progress bars, list views, up-downs, status bars) are registered today only as plain windows that do nothing but default processing. Dialogs built from templates therefore show empty boxes that neither draw nor respond to input. The window layer should draw and run these controls itself, including a header control for list views, so that ported dialogs look and behave as they do on Windows.

Right now `Ensure_Built_In_Classes` registers the dialog class with `Dialog_Window_Proc`. It then loops over `kBuiltInClasses`, a fixed array of class names ("BUTTON", "STATIC", "EDIT", "COMBOBOX", "LISTBOX", "SCROLLBAR", "msctls_progress32", "SysListView32", "msctls_updown32", "msctls_statusbar32"), and registers each one with `DefWindowProcA`, `CS_DBLCLKS` and the arrow cursor. The comment on that array already says their behaviour is meant to come from a later module. So nothing is broken in the registration itself. What is missing is any real window procedure behind those names.

I plan to give each control its own window procedure in its own source file under dialog/. A separate file will own a table of name and procedure pairs, which this internal header exposes through `Get_Control_Classes(int*)` and the `CONTROL_CLASS` struct. The window manager then loops over that table instead of a hard-coded name list. The alternative is a list of `Register_Class` calls in the window manager, and that would tie it to every control module. With the table, each class name lives next to the procedure that handles it. I am also adding a header control procedure, since the list view probably needs one for its columns.

Several things stay as they are: the `gBuiltInsRegistered` guard, registering the dialog class first, `CS_DBLCLKS`, the arrow cursor, and zero extra bytes. Because extra bytes stay at zero, each control probably has to keep its state somewhere other than window extra bytes, and that needs a check in each control file. The main platform header also has to pull in a controls header for the public message and style constants. A test should check that every name in the table registers, that creating a control by class name sends its messages to the matching procedure and not to `DefWindowProcA`, and that a second call to `Ensure_Built_In_Classes` does not register anything again.